The high-score test file checks something that already belongs to another suite: a save folder that cannot be written is not fatal. That check should leave this file so that each behaviour is tested once, in the suite that owns it. The header should then say where that behaviour is covered.

The high-score tests end with AnUnwritableSaveFolderIsNotFatal. It points the save directory at a missing folder, starts capturing stdout, runs SCORE_CheckFile and beats the score with BeatenBy(10) and DropThree, then reads what was captured. It looks for "Cannot save" and expects iHighScore to stay at 10 in memory. The header comment also lists "the game running on when the save folder cannot be written" among this file's topics. As I understand it, test_savegame already covers an unwritable save folder, and score.dat and the saved game are replaced the same way. If so, this is a second test of one write path. I'll check that test_savegame really does cover it before I remove anything.

Other suites are being trimmed the same way, with the owner of a check named in a comment. So I delete the whole test and don't try to thin it down. I rewrite the header to drop that topic and add a note that sends readers to test_savegame. The rest of the file stays as it is. The quitting-mid-game test still ends the file, so the closing brace has to stay in place. If test_savegame does not cover the "Cannot save" message, that assertion should move there and not simply disappear.